Finding the lines of one pane that are missing from the other builds the whole result text in memory. The command then copies that text into the result pane's document and only afterwards drops its own copy. With large files the result is briefly held twice, and it can grow very large, which risks running out of memory. The word comparison does the same thing. The result text should go into the result pane as it is found and never be held whole on the side. Output and colouring must stay unchanged.

At present findDifferences appends each unmatched piece and a CR into result.resultText, then returns it. runPass in the line command adds the result's size to progress.total. It hands the whole QByteArray to pass.result->append, then clears resultText. Peak memory is therefore the full result plus the pane's copy. The fix is to give findDifferences an optional sink and route its appends through a small writer. With no sink, the writer appends into resultText exactly as today. With a sink, it buffers and writes pieces of about 64 KiB to the sink, leaving resultText empty. PaneDocument becomes a ResultSink whose write forwards to append.

I prefer a sink pointer on the existing functions over returning the result in chunks or a callback per line. A sink keeps the QStringView overload untouched: it passes nullptr. The 64 KiB buffering avoids a sink call for every short line. The flush is constexpr-limited to QByteArray, because the sink only takes bytes. The UTF-16 path therefore never writes, and it never gets a sink. An explicit flush comes before return, and the destructor flushes again harmlessly. The writer must be declared after result so it still refers to valid storage, and the final flush must happen before the function returns.

The word comparison's comparePass and findWordDifferencesOf need the same treatment. Both runPass callers drop the extra progress total and the copy step. The red ranges can also be freed once they are coloured. A test should check that the text sent to the sink, joined together, equals resultText from a run without a sink. It should cover outputs over 64 KiB and empty outputs, and check that resultText stays empty when a sink is given.